The simulated site 3 always answers detail pages at once, so nothing tests how the magnet-link window copes with a detail page that hangs. A test needs a detail page that answers only after a long delay but otherwise looks normal.

Today the route for /e3/wiki/NAME.html hands the captured name straight to site3_detail, converts the result to GBK, and returns it immediately. The names already act as switches: a "nopanel-" prefix drops the magnet panel, and "big-" pads the page with 10 MB of markup before the panel. A stalling case fits the same scheme. I'll check for a "stall-" prefix in the route handler, strip it, sleep, and then build the page from the remaining name. That way "stall-big-x" or "stall-nopanel-x" still combine with the other switches. The sleep belongs in the handler, not in site3_detail, because site3_detail only builds markup. I'll use sleep_unless_stopping so that server shutdown isn't blocked for the full 20 s.

Comparing with name.substr(0, 6) is safe for names shorter than six characters, since substr clamps the length. I'll also extend the comment on site3_detail to mention the stall prefix. A test should check that a stall- link gets a normal page with its panel only after 20 s, and that the client's timeout or cancel path works before then.